Returning the main window to its idle state is fragile. If the SOURCE directory has disappeared, or the file pattern is refused while the list is re-read, the error escapes and leaves the window unusable instead of being reported. After a refresh, the cross-over button can stay disabled. Search results lose their selection. The next command walks the selection from wherever the previous one stopped. Closing at the end of a session still asks for confirmation, which holds up logout. The idle state should always be reachable, consistent and usable.

Rafraichir_affichage is the single path back to rest after any command. Today it resets the traversed list to Fichier_srce, makes Croiser visible, hides Tip and the gauge, and then calls Fichier_srce->rafraichir() and setPattern() directly before restoring the list index. Nothing guards those two calls. A plateforme::ErreurExecution from a vanished directory or a rejected pattern therefore leaves the function halfway through. The index is not restored and the rest of the reset never runs. Because this is the recovery path, a failure here is the worst place to lose control.

I will catch ErreurExecution around just those two calls and pass it to Rapport_erreur with Fichier_srce->path() as the object, so the user sees which directory failed. I want the narrow scope. Wrapping the whole function would hide bugs in the widget resets and would skip the index clamping that follows. The existing listCount() > 0 check before the qBound already copes with an empty list after a failed read, so the code after the catch stays valid. For Croiser, making it visible is not enough. A command may have disabled it, so I enable it explicitly as part of the rest state.

Two state issues follow the re-read. When a search has just produced results (résultats_recherche), the refresh should reapply that selection, probably through Sélecte_Click, rather than leave the user with a bare listing. Then, since the re-read keeps the selection, etat.curseur has to go back to 0. Otherwise the next command resumes mid-list and silently skips files. I reset the cursor after the possible Sélecte_Click so that both paths end the same way.

closeEvent already refuses to close unless the quit is accepted, and it routes through Quitter_Click to ask. At session end there is nobody to answer, and the question blocks the logout. When the end-of-session flag is set, I mark the quit as accepted before the existing check, so the normal closing branch runs unchanged.

Some housekeeping moves with this. Afficher_espace_libre and Fichier_srce_PathChange leave this file. The free-space display probably moves to the selection and panel code behind the replaceable espace_libre_de. Fichier_srce_PathChange is still called from the selection code, so I need to check it is defined there. The keyPressEvent override only forwarded to QWidget, so I drop it from both the source and the header, and this file now includes rapport_erreur.h.

Tests should cover several cases. A refresh on a removed source directory must not throw, must produce one error report, and must still leave Croiser enabled and visible. After a refresh, etat.curseur must be 0, with and without search results. A close event under the session-end flag must close without invoking the quit confirmation.